The case-insensitive wildcard test for device file lookup also asserts an exact entry count for a bare "\Pics\*" pattern. That count covers everything the fixture leaves in the folder rather than wildcard or case behaviour. The test should check only case-insensitive matching.

Right now FindsEntriesByWildcardWithoutRegardToCase checks "*.bmp" and "?.txt" against exact name lists. It then asserts that "\Pics\*" returns 5 entries, and finally checks that a missing folder, a trailing separator and a pattern with no folder all come back empty. The count of 5 is the weak one. It names nothing and only restates how many entries the setup puts under Pics. Any change to the fixture breaks it without telling me anything about case folding or wildcards.

I could swap the count for an explicit list, but that still ties the test to the fixture without adding coverage, so I'll drop the assertion. The named lists already show that "a.bmp", "B.BMP" and the directory "folder.bmp" all match regardless of case. They also show that "?" matches exactly one character, and the three empty-result checks keep the edge cases covered. Some other test files are having assertions trimmed alongside this one.